In the charge windows, a user can type a new quantity over a confirmed one and never press Enter. If they then click Save or Print & Save, the old quantity is posted while the cell still shows the new one. If they click some other control of the window first, the typed text can stay on screen although it was never committed. What the screen shows and what gets posted must always agree. Typed text should either go through the same checks as Enter when saving, or be dropped visibly.

Today ChargeWindow listens to the application's focusChanged and calls entry_->closeEditor() only when the focus lands inside header_. frmEntryCash does the same for its lowerFrames. Any other control, the save buttons included, takes the focus and leaves the editor open with its text never written to the grid. showSaveButtons also looks only at canSave(). So a line made complete by uncommitted typing keeps the buttons disabled, and a save from an enabled button posts the confirmed value while the cell shows something else.

I want one rule, and I want it to live in GridEditor, not in each window. When the focus moves to any other widget of the grid's window, the editor closes and the cell is put back. The exceptions are the editor's own parts (box, grid, viewport, spinner, button) and widgets a window registers through keepTypingFor. The window registers cmdSave_ and cmdPrintSave_. saveAndClear then calls entry_->commitPending() before Save, so the typing passes Enter's checks and a refusal stops the save. That lets me delete the per-window focus hooks. For the buttons, the editor needs a pending() notion. It is true only for text the user typed (keys, Backspace, textEdited, the spinner) that differs from the cell, never for text the window sets itself. The editor also needs a closed() signal, so showSaveButtons can re-run when the text changes or the editor closes. The editor's box can be destroyed before the editor object, so the focus handler has to guard against a null edit_.

A test should cover three cases. Typing 3 and clicking Print & Save posts 3. Clicking another box or line first restores the cell to 4, pending() is false, and 4 is posted. Typing 0 is refused in the window's own message and nothing is written.